The sources wrap lines at a narrower width than the project's agreed style, and brace placement is not consistent across files. Long signatures get split across lines even when they would fit. Reformat so the code follows one house style consistently. Reviews then stay about substance, not layout.

In this header, the declarations of SimWorker::launch and the private SimWorker constructor break their parameter lists early. They wrap after `PseudoTerminal pty` or `shared`, even though more of each list fits within the line limit the project now uses. The matching definitions, and other files such as the PseudoTerminal constructor, planReply, and the test fixtures with their Allman-style braces, show the same narrow wrapping and mixed brace style. So this is a formatter configuration change, probably a wider column limit plus attached braces. It is not a hand edit.

I'll rerun the formatter over the whole tree rather than patching one file. That keeps declarations and definitions aligned the same way. Nothing semantic changes here: the parameter order, the types, and the null-on-failure contract described in the comment above launch all stay the same. The build plus the existing tests are the check. A formatting dry run in CI would keep the style from drifting again.